The startup code carries a test-only way to override the application folder, and the typical-record test still sets and clears it. The test already builds its Program on its own temporary folder, so the override is dead weight in production code. Remove it so the application folder is only ever decided once per run.

Right now startup::appFolder() first checks a static override string. If that string is non-empty it returns it; otherwise it falls back to the folder chosen once from programFolder() and the user's data folder. setAppFolder() exists only to let tests replace the folder, and an empty string restores the normal choice. The typical-record test calls setAppFolder(dir.path()) in Session before constructing Program(dir.path()), then clears it in cleanup(). Since Program already receives the folder explicitly, the global override is probably redundant for this test. Keeping it means appFolder() can change under a running program, which goes against the comment that says it is decided once.

I'll drop folderOverride, setAppFolder and its declaration, trim the header comment, and remove the include and both calls from the test. cleanup() then only resets detail::hooks(). Other callers of setAppFolder still need a grep, since any remaining one would stop compiling. The test should still pass, showing the session works without a global override.